Every window the layout code deals with is passed around as a bare int: the window access interface, the Qt adapter that registers and measures windows, the layout class and the test fake all take "int n". Nothing stops a control index, a pixel value or some other count from being handed over where a window is meant, and such a mix-up compiles. I want windows to have their own identity in these interfaces, so that only a real window can be named. The resize rules, font switches and test logs should behave exactly as they do now.

Right now the window layer keys everything on an int. FensterAdapter::anmelden, groesseGeaendert and every override of the layout's window interface (gebaut, zustand, breite, hoehe, left, top, the setters, steuer/setSteuer, schrift/setSchrift/setFett, sichtbar, wizardAn, wizardNeuAnordnen) take "int n". The private helpers eintrag, steuerelement, messen and groesseSetzen use it too, and eintrag guards with n < 1 || n > kFensterZahl before indexing eintraege_, an array of kFensterZahl + 1 entries, with slot 0 left unused. The font set ties its controls to a window through a plain int field, c.form, which anmelden compares against n.

The trouble is that int says nothing. Fensterlayout's FORM_SIZE_STANDARD, FORM_MITTE, SCHRIFT_WECHSEL_FORM and TASTE_F3 all take an int, and so does everything they call, so a wrong number passes the type check and only shows up as a window that never resizes or as another window that does. I want a distinct window type in these signatures. The obvious name for it is Fenster, and that name is already taken by the abstract interface. So I rename the interface to Fensterzugang, the access to windows, and let Fenster mean "which window". The adapter then derives from QObject and Fensterzugang, and Fensterlayout holds a Fensterzugang&. The header's opening comment changes from "its number" to "which window it is".

I could keep int and add a typedef, but a typedef gives no checking at all. I would rather make Fenster a real type, probably a scoped enum, with two small helpers: nr(n) gives the array index and nummer(n) gives the window's design number for logs. Then indexing goes through one place. In eintrag I check nr(n) < 1 || nr(n) >= eintraege_.size(). Since the array has kFensterZahl + 1 slots, that is the same range as before, but it is now tied to the array itself. Both the const and non-const eintrag need the change. The font set's field becomes c.fenster of the new type, and anmelden compares it directly.

There are edge cases to keep. Slot 0 must still be rejected. An unregistered window must still read as not built and report Zustand::Normal. messen must still return 0 for a window that is not built. wizardAn stays false and wizardNeuAnordnen does nothing, with only the parameter type changing. None of the behaviour should move. This is a type change only.

Other places have to follow. The adapter's source file needs every definition retyped. The Fensterlayout header and its implementation need the same. Every caller that passes a literal window number has to name the window instead, and that still needs a full sweep. The test FakeFenster derives from Fensterzugang now. It indexes its windows through operator[] taking a Fenster, but it keeps the int overloads, because the tests' tables and the expected log lines count windows by design number. For the same reason, setLeft and setTop write nummer(n) into the log, so the existing log strings stay the same.

For tests, the current layout suites should pass unchanged, and that is the main proof that nothing shifted. It is also worth pinning down that the fake's constructor still seeds each window's design font from SCHRIFT_SATZ through the new field. It should pin down that the logged numbers match nummer for each window, and that a window index of 0, or one past kFensterZahl, yields no entry in the adapter.